The end-to-end transfer tests cover only the happy path plus one resume after the destination is killed inside a large file. Several promises have no end-to-end check. Every source file must either arrive or be reported as a file error on both sides. The destination's own files must never be deleted. A resume after the source has changed must give the new content or say why. A file edited at its start, keeping its size and modification time, must never be placed half old and half new. These are the guarantees users rely on, so each needs a real two-process test.

Today the fixture's `startRun(run)` launches a source and a destination peer, each with a fixed argument list, and shares one exchange folder and log per run. The single existing test drives that pair by hand. There is no way to give the source extra options, such as a bandwidth cap. Every new scenario would also repeat the same start, wait and collect-results boilerplate. I want `startRun` to take an optional list of extra source arguments that is appended to the fixed ones. I also want a helper that runs both sides to the end, expects exit code 0 from each, and returns both JSON results.

Resume tests need a kill at a known point, and that is the delicate part. A progress event showing enough bytes of the file is not enough on its own. The checkpoint might not yet record the file as in progress, and then the second run would not really be a resume. So the kill helper waits until a progress line for the file shows at least the wanted byte count and the checkpoint on disk decodes to a `ResumeState` whose in-progress file is that one. After the kill it returns the checkpoint so the test can assert on it. To be sure several checkpoints are saved within a 32 MiB file, I cap the source at 80 Mbps, roughly 10 MB/s, and kill at a third of the file.

The first new test gathers the awkward cases into one tree. It has source names that look like the destination's temporary files, a file-versus-folder conflict in each direction, and a later file that proves the transfer goes on. It also has a name that is not UTF-8, created with a raw `open` because Qt cannot spell it, and a path that is too deep, made with `writeTooDeep`. The destination holds files of its own that also look temporary. Both results must be complete and list exactly four file errors. I match each error by its path prefix and a fragment of its message rather than by the whole text, because the OS wording around "Not a directory" may vary. All of the destination's own files must survive, and no temporary file may stay.

The second test shrinks the large file between runs and edits the finished small file in place without changing its size. The resumed file must end up exactly the new, shorter content, so it is started again and cut to size, not appended to. The finished file must show up in `verificationMismatches`, with two files checked. That pins down that verification covers files completed in an earlier run.

The third test is the hardest. It rewrites the first bytes of the half-sent file in place, keeping its size, and then restores its modification time with `stat` and `utimensat`, so any size-and-time check will judge it unchanged. Both sides must then report "The received file differs from the source's file", and the destination's older copy must stay in place. The end-to-end check of the whole file is probably what catches the edit. The production side presumably already reports unlisted walk entries and verifies resumed files, judging from the neighbouring unit tests, but each message these tests match still needs a look.

For the new code I need `<algorithm>` for `std::any_of`, plus `fcntl.h`, `sys/stat.h` and `unistd.h` for the raw file calls. Small free helpers flatten `fileErrors` into "file: error" lines and search them, which keeps the assertions readable for both roles in one loop.